The support form and the crash-report handling are configured through process-wide static hooks. The mailing hook sits on TfrmSuporte, and the analysis-name and no-dialog hooks sit on TAplicacaoOmbrix. Any code can install these, and every form and test shares them. A test that forgets to reset one leaks behaviour into the next test, and a program cannot give two support forms different ways of mailing. The wanted outcome is that each support form is told how to mail when it is created, and that the application object owns its own crash-report settings. The tests should keep passing without global setup and teardown.

Today TfrmSuporte exposes a static EnvioEmail() that returns a reference to a function-local std::function taking (parent, attachments, text). bt_EnviarEmailClick checks whether it is set and either calls it with the log file and the composed text, or shows a message box saying mailing is not available. The workstation e-mail code installs this hook in RegistraEmail as a thin adapter onto its general EnvioEmail(), wrapping the arguments into a TPedidoEmail. TAplicacaoOmbrix has the same pattern: NomeConsulta and SemDialogo are static inline std::function members, and TrataFalha is static.

The root problem is hidden global state. The test for the support form has to set TfrmSuporte::EnvioEmail() before building the form and clear it afterwards. The crash tests assign and null the TAplicacaoOmbrix statics in the same way. Any early failure in those tests leaves the hook installed for later tests. Having two signatures for mailing, the support one with a list and text and the general one with TPedidoEmail, also forces an adapter that does nothing useful.

I am making the mailing behaviour a constructor argument of TfrmSuporte of the shared TEnvioEmail type. The constructor defaults it to empty, so callers that pass nothing keep the "not available" message. The form stores it in m_envio, and bt_EnviarEmailClick builds a TPedidoEmail from the log (an empty list when the file does not exist), an empty second field and the same text. MostraSuporte gains the same optional parameter and forwards it. For this to work, qvuenvioemail.h has to live under core, because the core support form now depends on it. The e-mail include moves accordingly, and the workstation's registration becomes a function that fills an extensions structure passed in rather than writing globals. I considered keeping a static hook with the new signature. It would still leak between tests, so injection is the cleaner direction, and the codebase is already moving toward a TExtensoesForm value.

For the application object, NomeConsulta and SemDialogo become ordinary members and TrataFalha becomes a member function. The comment notes that the program's main sets NomeConsulta once its main form exists. Callers reach the object through the QCoreApplication instance, cast to TAplicacaoOmbrix. Callers of the static TrataFalha elsewhere, probably inside notify, will need updating. notify is already an instance method, so it can call TrataFalha directly.

In the tests, the support test now passes a lambda to the constructor. The lambda captures the attachments and body from the request and returns true. It checks that the attachments equal exactly the log path and that the body text is unchanged, including the CRLF layout and the last SQL. The failure-dialog and handler-exception tests obtain the application with qobject_cast and set the members on it. They still reset the members they set at the end (both in the failure-dialog test, SemDialogo in the handler-exception test), because the application object lives for the whole test run. That reset stays needed, unlike the support hook, which now dies with the form.

One edge case remains the missing log file. The request must then carry an empty attachment list, which the ternary preserves. I should also check any other caller of MostraSuporte or TfrmSuporte's old static, since those would no longer compile. The workstation should pass its extensions' mailing function when it opens the support form.